Two test helpers that drive the CLI tool keep their own copies of the same loop: poll a pair of descriptors, read whatever arrived into the matching string, and close a descriptor once it hits end of file or an error. One helper captures stdout and stderr; the other captures stdout and a terminal's master side. The copies can drift apart and each fix has to be made twice. I want a single shared way to drain the two outputs, with both helpers capturing exactly as they do today.

Right now `RunCliWatched` loops while either descriptor is still open. It enforces its hang limit and calls `watch(child)` itself, then polls both pipes with a 20 ms timeout. For each descriptor with events it reads up to 4096 bytes into the matching sink, or closes it and sets it to -1 when `read` returns zero or less. `RunOnTerminal` in the bench tests has the same body, plus a comment that the terminal master reads EIO once the tool exits. That case already lands in the close branch, because the error path and end of file are handled the same way.

I'll define `ReadOutputs` in this file and declare it in a shared header, `PosixOutputs.h`, which both callers include. It takes the `pollfd` pair and the sinks as references to two-element arrays, plus the wait in milliseconds. The array references keep the fixed size of two in the type, so a caller can't pass a mismatched count. Each caller's `sinks` then becomes an array of const pointers to fit the parameter. I'm moving only the poll-and-drain step. The deadline, the watch callback and the SIGKILL decision differ between the callers, so each keeps its own. When `poll` times out or fails, the helper returns and the caller's loop re-checks its own conditions, just as the old `continue` did. A descriptor already set to -1 is ignored by `poll`, so later calls stay harmless. Both callers keep passing 20 ms.

Whether the EIO comment should move next to the close branch in the shared helper still needs a look. For tests, the existing CLI and terminal runs should keep producing the same captured output and the same exit status. A tool that writes heavily to both streams, or exits while output is still buffered, would check that nothing is lost or stuck.